When a form's submission ends with an outcome not known, only the fields the page explicitly lists as armed are emptied. Anything the page forgets to list keeps its value: a password, a chosen red packet, other typed fields. One more tap can then send the same request again, and the page may keep showing figures from before the request. After an unknown outcome, every such form should stand as if newly opened, without the page having to name its fields. Every field the member types in is emptied, anything picked is cleared, and every load is asked again as the page's first. Nothing goes out again until the emptied fields are filled.

Today the test page's `send` sets `request.armed = {amount}`, and `Submission` empties only the fields in that list after an outcome not known. That makes each page responsible for naming what would resend the request. That is fragile. A page that adds a password field, a note, or a picked red packet and forgets to arm it leaves the form able to send the same thing again. It also only covers pages that move money or bind a card, while any request that is not harmless to repeat has the same problem. So I want the reset to be found from the page itself rather than declared.

The plan is to drop `armed` and, on an unknown outcome, walk the page's view tree for text fields the member can actually type in. Hidden subtrees are skipped, and so are fields that cannot become first responder, such as display-only ones. Each one is cleared as the delete key would clear it, with the editing-changed action sent, so whatever the page derives from the text follows along. The request can name fields to keep through `keeps`, for the rare field that must survive. State that is not a field, such as a selected red packet, cannot be discovered by walking views. So a page that has such state implements a small `Picks` interface with `clearPicks`, and the reset calls it.

Loads are the other half. Every `PageLoad` on the page should be asked again as if it were the page's first load, and its handler should be able to tell, through `afresh()`, that this answer is the fresh one. That applies even to a load whose `shows` does not match what the submission changes, because the form as newly opened needs all of them. The request still carries `changes = Figures::Money`, and a money-showing load must not then be fetched a second time on top of the fresh ask. Each load goes out exactly once more.

Holding the next tap matters too. The fields that were emptied and had text are remembered. A later `send` is refused with "请输入完整的信息" until each of them holds text again. A field that was already empty when the request went, like the note, holds nothing back. Fields that have since left the window or been hidden probably should not block either, since the member cannot fill them.

For the test page I add `password` and `note` fields beside `amount`, put all three in the view in `viewDidLoad` (otherwise the walk finds nothing), give it a `picked` string that `clearPicks` empties, and make it a `Picks`. The old `armed` line goes. The real pages need their rows in the list of repeat-unsafe pages updated along the same lines, and the subscribe page needs its detail display split out so a fresh load can redraw it. That still needs a look page by page.

The test should pin down the whole outcome. It starts two loads, one showing money and one showing nothing, and lets them settle. It then adds a hidden part holding a field, a disabled field and a kept field, fills everything but the note, and drops the save answer. After that, the alert text is the unknown-outcome message, and amount, password and note are empty. The hidden, disabled and kept fields keep their text, `picked` is empty, each load endpoint has been hit twice, and each load's `afresh()` readings are false then true. Retyping only the amount must still be refused with the incomplete-info alert. Once the password is retyped as well, the send goes through, with two saves in total and one success.